"Rozložit obsah" (spread content) works badly on a notice whose texts are short. The marked items stay pinned between the first one's top and the last one's bottom, so they end up with huge gaps, and the last one can end flush against the footer. Marked items that are still empty stay wherever they were, out of order with the rest, and when they are filled later they do not fit into the flow. The spread should place the items with modest, equal gaps, centred in the free space between the margin and the surrounding unmarked items. Empty items should keep their place in the order.

Today the spread takes the marked items, shrinks each text to its content height, and then stretches them over a fixed span. That span runs from the top of the first row to the bottom of the last row, as they stood before. Columns that sit side by side count as one row, and the leftover height is split equally between the rows. The span comes from the items themselves, so the gap is simply the leftover space divided by the number of gaps. Short texts therefore produce huge gaps. In the fixture the closing line ends at 1000, which is exactly where the unmarked footer starts, so nothing separates the last item from it. Marked items that show nothing are skipped and left in place. The empty one at 660 can end up anywhere relative to its neighbours once they move.

I want the available room, not the old positions, to bound the layout. At the top, the room starts at the sheet's margin, or the frame's margin when the items are in a frame, or below the nearest unmarked item above, whichever is lower. At the bottom it ends one line above the nearest unmarked item below, so the closing line never touches the footer. The gap is the free height divided by the number of gaps, capped at two lines. The whole block then sits in the middle of the room, with equal space above and below.

Simply keeping the first item at the top and capping the gaps would leave the block hanging at the top of the sheet. Centring is what the user expects from a layout that is meant to look balanced. I will measure the line with the primary font's layout line height, so the cap and the one-line clearance scale with the type. That is probably the same measure that the rest of the text layout uses.

For empty marked items, dropping them from the flow entirely would be simpler. But then the reflow that runs by itself when texts change would have nowhere to put them once they get text. So they keep their turn in the order and their stored height of 30, but add no height and no gap to the flow. They are positioned between the row before them and the row after them. Once filled, they become a normal row and take an equal gap on each side.

Edge cases need care. A row made of two columns must still move as a unit, with the right column staying 20 below the left. Unmarked items must stay exactly where they are. Content taller than the room will make the free height negative, and I need to check what the gap computation does then rather than assume it. The header comment of the test file has to describe the new rule. The automatic-reflow test also has to stop expecting the closing line to end at 1000 and check the centring instead.

The tests should pin down several things. The gap must be positive and no more than two lines, and all three row gaps must be equal within a pixel. The space above the announcement, down from 100, must equal the space from the closing line's bottom to one line above the footer. The footer must be untouched. The empty item must keep its height and lie between the name and the columns. After the empty item gets a caption and the spread runs again, its gaps on both sides must match the first row gap.